The live catalogue repository and the login repository each carry their own copy of the same plumbing. Each builds the provider API address by hand from a hard-coded path string. Each drops a caller's continuation once its context object is gone, and each does it in its own way. The naming of members is also mixed within the class: some members use a leading underscore and some use an m_ prefix. Bring the live repository in line with the shared helpers and the m_ naming. The API address and the "answer later, only if the caller still exists" behaviour should then be defined once, so the two repositories cannot drift apart.

Today LiveRepositoryImpl::requestUrl appends the literal "/player_api.php" to the stored base URL. The login side keeps its own constant for the same path and strips it back off the built URL to get the base. If one copy changes, the two repositories would point at different endpoints without anyone noticing. The login side now takes the address from provider_api, so the live repository should ask provider_api::address(base) for the full address too. The query encoding and the TolerantMode/StrictMode handling should stay exactly as they are.

The deferral helper deliverLater queues the callback with QTimer::singleShot(0, context, …). With a context given, Qt skips the call once that object is destroyed. The login code had a Continuation struct that checks a QPointer. It remembers whether a context was ever given, so a null context still calls back while a destroyed one does not. That struct is being replaced by Guarded in the core platform code. Using Guarded<R>(context, done).later(result) here gives both repositories the same rule for when a dropped caller stops hearing back. It also lets me drop the QTimer and QPointer includes. The case to watch is a null context. singleShot with a null receiver behaves the same as Guarded's "no context means nobody to outlive". I should check in Guarded's header that later() still runs the callback on the next turn of the event loop, never synchronously, and that it does call back when no context was given. runOffThread, which sits just above, still takes a context, and its watcher path should be checked too.

The rest is mechanical. _httpClient and _prefs become m_httpClient and m_prefs, matching m_secrets and m_deadlineMs in the header. The constructor initialiser list, the three stored_session accessors and the get call in _get all need the new names. The private helper functions keep their underscore names; only data members move to m_. The includes get sorted alphabetically, and guarded.h and provider_api.h are added.

Tests should pin down that the requested URL is still the base plus the same API path, with the percent-encoded query. They should check that a callback delivered through deliverLater arrives asynchronously. They should also check that it is dropped when the context object is deleted before the event loop turns. Existing failure behaviour stays the same: an empty list on a transport failure or a status of 500 or above.